Deleting files from the file list happens immediately, with no chance to back out. One slip of the Delete command or key can wipe a whole selection on the local disk or on the connected server. Before deleting, the list should ask once for the whole selection, naming how many files and which machine they are on. Answering No should leave everything in place. Users who find the question a nuisance should be able to turn it off.

Right now FileView::DeleteFiles gathers the names of the selected rows, calls ReachMachine, and deletes at once. The only prompt the user ever sees is an error, such as the "Failed to delete file" message when a file has vanished. I want one yes/no question asked before ReachMachine, so that declining never triggers a reconnect. It should go through AskYesNo, so the test prompt double can script the answer. I'll build the wording from the count, with "1 file" for one and "N files" otherwise. The machine name comes from the tree's connection's ServerName(), or kLocalMachine when there is no connection. An empty selection should return before anything is asked. A new confirmDelete setting, defaulting to true, skips the question when it is off.

The existing tests in this file need updating. The failure-path test now expects "Delete 3 files from Local Machine?" before the error, and it has to plan a Yes. The remote test should check three things: a No leaves public/readme.txt in place and the question names 127.0.0.1; after that, with confirmDelete off, deletion goes ahead without asking.